ReadDataDate always goes to the real file system, while the other readers of a data set take the file system to read through. So a caller with its own file system, such as a test using an in-memory one, cannot read a set's date the same way. ReadDataDate should read through a caller-supplied file system too, and existing callers should keep working unchanged.

Right now ReadDataDate fetches FileSystem::Default() itself. Through it, it checks for the commit marker and the temporary date file to detect an unfinished build, then reads the date. Every one of those lookups is tied to the real disk. The header comment does not yet tie the date to the other readers, but the date should come through the same interface they use. Otherwise a set staged on a fake file system has its date looked up on disk.

I'll add a FileSystem& parameter after dir and default it to FileSystem::Default(). Existing callers then compile and behave as before, and the header needs platform/file_system.h. The body only needs its local fs variable dropped. I considered a separate overload, but a default argument keeps one definition. A test should build a set on an in-memory file system and check three cases: the date is read, the temporary date is used when the commit marker and temporary file both exist, and no date comes back when the file is absent.